When the app log reaches its size limit and cannot be rotated, for example because another process holds it open, the logger deletes the previous backup first and then keeps appending to the full file. The result is that the older backup is lost and the log grows past its bound, and every new line tries the rotation again. A failed rotation should lose neither file. The log should stay within its bound. A file held open elsewhere should still be rotated where possible, and the log should later record how many lines were left out.

Today `rotateIfNeededLocked` runs whenever `byteCount + n` exceeds `AppLogger::kMaxBytes`. It closes the writer, removes `app.log.1` if it exists (ignoring whether that worked), and then renames the log onto the backup name. If the rename fails, it reopens the old file for appending and returns. `persistLocked` then writes the line anyway. Three things go wrong. The backup is already gone before the move is known to succeed. The line pushes the file past the bound. And `byteCount` is unchanged, so the next line does the whole attempt again. On a system where a file held open by another process cannot be renamed, this makes the log grow without limit.

I want a rotation with no moment in which a failure costs a file. My plan is to move the log to a staged name, `app.log.1.new`, first. If it cannot be moved, I copy it there instead, which still works when the file is held open. Only after that does the old backup get removed, and then the staged file is renamed onto `app.log.1`. If removing the backup or that last rename fails, an undo step either drops the staged copy or moves the staged file back to `app.log`. If even that fails, the content still sits under the staged name, so nothing is lost. A leftover staged file from an interrupted rotation is removed at the start of the next one. When the log was copied, opening `app.log` with truncation empties it in place; when it was moved, the same call starts a fresh file.

The other obvious approach would be to keep the old behaviour and just write on into the full file. That gives up the bound. Instead, when rotation fails I drop the line and count it in a new `dropped` field. Because each attempt may copy a whole file, I only retry on every hundredth dropped line (`dropped % 100`). When a later attempt succeeds, a warn line saying how many lines were left out goes in before the current line. The writing itself moves into a small `writeLocked`, so both lines go through the same reopen-if-needed path.

One edge case is a reopen that fails after a successful rotation. I set `byteCount` from the actual file size instead of zero. After a move that is 0, because the file is gone. After a copy whose truncate failed, it is the full size, so the next line rotates again only if the file really is full, and never over the backup just made for nothing. The `!s.open` check at the top of the old function no longer lives in the new room-making step. `persistLocked` probably checks that earlier, but that still needs a look.

To make single steps fail in tests, I route rename, remove, copy and open through a static set of optional overrides. It falls back to `QFile` and `openWriter` when an override is empty. The header needs the `FileOps` type and `setFileOpsForTesting`, and `resetForTesting` must clear both the overrides and `dropped`. `sizeOf` needs `QFileInfo`.

The tests should start from a full log and a small backup. A log whose rename fails should end up copied into the backup and emptied in place, with only `app.log` and `app.log.1` left. A log that can be neither renamed nor copied should keep the small backup and stay exactly at `kMaxBytes` across many lines. Once the file is freed, a later line should rotate and write the dropped-lines notice. A failed reopen after the move must not rotate a second time over the new backup.